The crash-test platform plugin says more than it needs to. Its header comment spends seven lines on what the four QUIZ_CRASH_PLATFORM modes (segv, abort, exit, threads) do, and the loading code spreads its cases over separate branches with spare blank lines. I want the file shorter and easier to read at a glance while every mode behaves exactly as now: the Qt message and the stderr line first, then the same crash, exit status 3, or four threads of 250 messages each before loading fails and the toolkit tries the next platform.

Today the Loaded initialiser reads QUIZ_CRASH_PLATFORM, sends a message through Qt, writes "crashing platform: a line of its own" to stderr, and then checks each mode in turn. "segv" writes through the volatile null pointer Nowhere, "abort" calls std::abort(), and "exit" calls std::exit(3). "threads" starts four std::thread workers that each call qWarning 250 times, then joins them. After that it returns true. Nothing is wrong with this. The file is just longer than it needs to be, and the comment repeats the mode list at length.

I'll shorten the comment to a single sentence that still names every mode and its effect, and drop the blank lines around the namespace contents. The abort and exit branches can share one test that uses a conditional expression. Both arms are void calls that never return, so the ternary is well formed. For the thread case, I'll declare the vector every time and put the "threads" check into the loop condition. In every other mode the vector stays empty and the join loop does nothing. Every mode then reaches the same place with no nested block. I'll leave the segv line as it is, because it has to stay a plain write through Nowhere so it really faults.

The point to watch is that behaviour does not move. The message and the stderr line still come before any mode runs. An unset or unknown value still returns true with no side effects beyond the message and the stderr line. "threads" still joins all four workers before returning. The existing crash tests should pin exactly that. There must be a crash signal for segv and abort, exit status 3 for exit, and all 1000 thread messages intact followed by fallback to the next platform. The change in the other file, which folds its bidi check inline, is the same kind of tidying and needs nothing from this file.